The "My Collection" screen doesn't follow a language switch. Its title is a fixed literal that never gets translated. Its list's accessible name is set only once, when the screen loads. When the UI language changes at runtime, both should update to the new language, the same way the other screens now do.

Right now viewDidLoad in MyCollectionVC sets the title with QStringLiteral("我的收藏"). Translators never see that string, so it can't be translated. The accessible name of collectionView does go through tr(), but only once, when the screen loads. After a runtime language change nothing re-applies either text. The other screens (help service, user centre, user detail) are getting the same treatment: a retranslate() that re-runs m_ui->retranslateUi(this) and then re-applies code-set texts from one place.

I'll move the title and accessible name into an applyTexts() helper that uses tr(). viewDidLoad calls it, and retranslate() calls it after retranslateUi. Keeping one helper stops load-time and retranslate-time texts from drifting apart. I'm assuming BasicVC, or whatever drives language changes, dispatches retranslate() virtually; that needs a look, along with a header declaration. A test should switch translators and check that both the title and the list's accessible name update.